The GIF maker cannot stand on its own. The object it uses to reach the rest of the program, and the functions that get and replace that object, are defined in the main window's code. As a result, anything that uses the GIF maker, tests included, has to link the main window. The GIF maker should work without the main window and fall back to sensible behaviour. The main window should supply its own behaviour when the program starts, and tests should still be able to put in their own.

Today this main-window file opens namespace gifmaker and defines gifSide() and setGifSide() there. gifSide() returns the side held in g_side if one was set, and otherwise a local RealGifSide. That RealGifSide answers programFolder() with vb::App.Path(), and its showTutorials() is still a TODO. The dependency points the wrong way, because the GIF maker's own accessor only exists once the main window is linked in. I am moving gifSide() and setGifSide() into the gifmaker module, along with a default side. The header says that default starts Postelle beside our own executable and shows no tutorials. The module also gets a setRealGifSide() hook. This file then keeps RealGifSide, now in namespace mainwin and deriving from gifmaker::GifSide. It exposes one function, declared in a new Branchements.h, that registers a static RealGifSide through the hook. Registering at start keeps the choice explicit, rather than depending on which object files happen to be linked.

The order of precedence is a test's side, then the main window's, then the default. setGifSide(nullptr) removes only a test's side and must not clear the main window's. Startup code has to call the new function. Where it goes still needs a look, since without it the program quietly uses the default side. The Glob* includes also move to velistrom/core, and the other files need the same edit. A test should check the precedence order, and that resetting a test's side with nullptr brings back the registered side rather than the default.